When a tracer is installed, the load event reads whatever sits at the end of the output. If nothing was pushed into the current nesting level, the tracer can be shown a value from an enclosing level, or a stale one, and a false answer then drops it. The load event should fire only for a value the current level actually holds, and behave the same wherever values get loaded.

Right now three places repeat the same block after a load. These are the main loop in scan_loop and the scanners for alternate strings and paths. Each one takes *out_at(st->out_tail - 1), roots it in a collector::RootCell, and calls call_tracer with EVENT_LOAD, then calls drop_last on a false answer. None of them checks that out_tail is still above st->level_head. So when the current level holds nothing, the tracer is handed a cell that belongs to the parent level or sits below it, and drop_last may then remove something this loader never produced. The copies also disagree on the tracing test: scan_loop uses a local `tracing` flag, while the other two call tracing_q(st).

I am pulling the block into one function, report_load, declared next to call_tracer. It returns early unless tracing_q(st) holds and out_tail > level_head. It then roots the value and fires the event. Putting the guard in one shared helper keeps the three callers from drifting apart again, instead of patching each copy. scan_loop now goes through the live tracing_q check, so I should confirm nothing relied on the cached flag. Tests should cover three things. A tracer that answers false drops exactly the loaded value. A load that leaves the current level empty fires no load event and leaves the parent's last value alone. String and path loads report the right type and span.